The password zip writer reports its outcome in its own small struct, with a Written/Cancelled/Failed status and a Spanish error string. Other storage code is moving to one shared result type for success, cancellation and failure, and this writer is out of step. Callers, including the backup code, need bespoke mapping to deal with it, and tests compare status enums and empty strings. PasswordZip::write should report success, cancellation and failure the way the rest of the storage code does. Its messages, its cleanup and its progress and cancel behaviour must stay exactly as they are now.

Today PasswordZip::write returns PasswordZip::Result, a struct holding a Status enum (Written, Cancelled, Failed) and an error QString that is meant only for Failed. The function builds these inline. A local `failed` lambda wraps a message into Result{Status::Failed, error}. The three cancel points return Result{Status::Cancelled, QString()}: before zip starts, inside the progress loop after child.stop(), and after the final progress(total, total). The end of a successful run returns Result{Status::Written, QString()}. A file-level `using Status` alias exists only for this. The backup code is moving its folder listing onto Result<void> and Failure from base/result.h, so the zip writer should use the same type.

I will switch the return type to Result<void>. The `failed` lambda stays, and because every error path goes through it, through cannot_start or through unwritable, most error sites need no edit; the lambda now returns Failure::failed(error). Each cancel point becomes Failure::cancelled(), and success becomes an empty brace return. The header drops the nested Result struct, includes base/result.h, and its comment notes that a cancel comes back as Failure::Kind::Cancelled with no message. The Status alias in the source goes away. I am keeping the lambda rather than writing Failure::failed at every site because that keeps the error text in one place. The cancel paths must keep their order: the child is still stopped before returning.

The tests move from Status to Failure::Kind. On success they check result.ok() and print result.message() if it fails. The outcome table should still cover each failure message word for word and the cancelled rows. Backup callers that switched on Result::Status probably need a look so they map the new kinds to their own messages.